The demo world has nothing for checking how the player's body moves against the world. There are no steps of different heights, no ramps of different steepness, no corner, no ledge, no spot that hurts or kills, and no loose crate to push. The player's physics hooks are being connected now, so the demo world needs a small test course for walking around and trying these cases by hand. The loading test must then confirm that every piece of the course loads with the id triple, position and scale the world file gives it.

The loading test counts the used slots across all `EEngine::MAX_OBJECTS` entries and expects 20. The visibility blocker's marker, `blocker_hall`, leaves the table on load, so it is not counted. The test then walks a `placed` table and checks each named object's type, id triple, position and scale. I am adding ten mesh objects to the demo world for a movement course. Unless the count and the table follow, the test either fails on the count or never checks the new pieces. So the expected total becomes 30, and the comment that names the count has to change with it.

The pieces are a floor and two stair runs, named 16 and 20. There are two ramps, named 40 and 50, plus a corner, a ledge, a hurt spot, a kill spot and a crate. Each one follows the pattern of the existing entries: mesh ids 1040 through 1049 with matching 40–49 pairs, and fixed positions off to the side around x 700–1540. The crate is the only one at half scale. The hurt and kill pieces probably rely on the player's health change, which now takes two more values for damage rules. The crate probably relies on the rigid body's collide-with-player setting. Those behaviours belong to the physics side, not to this loading test.

I am putting the course into the existing demo world rather than a separate world file. That way one load exercises everything, and this test keeps guarding it. The test should still require no load error and zero error lines. It should keep the blocker checks unchanged, and it should check each course piece through `SCOPED_TRACE` so that a wrong position or scale names the piece at fault. I still need to check that the world file's values match these entries exactly, and that ten more objects stay well within the object table.